When a CMake reply file is replaced with mapped content, the old content is kept only where the file system allows it. Where it can't be kept, because names can't be exchanged or the reply directory can only be written in place, the replacement should still happen. For objects, a later run with other paths must still learn that a mapped object may be left behind. Failures caused by extra hard links should get a clear message.

Replacing a reply file goes through replaceFileContent, which can optionally hand back a KeptVersion of what it replaced. The callers probably each deal with that outcome on their own, and no path covers a failed keep. The dangerous case is an object. If I overwrite it without keeping CMake's version, and the run stops before the note names that object, the object stays mapped with the current paths. A later run with different paths then has no record telling it to check. So I want one replace routine. It tries the keeping write first and adds the version to kept when that succeeds. Otherwise, for an object, it writes the current paths into note.unkeptPaths and saves the note before falling back to a plain replaceFileContent.

If saving the note fails, I return false and leave the object untouched, because replacing it without the record is exactly the gap I'm closing. noteUnkept skips the save when the paths are already recorded, so each set of paths costs one write. Non-object files and calls without a version never touch the note. An EMLINK errno gets a message about other hard links; every other errno is reported with its value. Callers such as writeObject probably need to switch to this routine. A test should force the keeping write to fail and then check three things: the note holds the paths before the object changes, a failing note save leaves the object unchanged, and the hard-link message appears.